Document views are read-only from Python today: `view[key] = value` and `del view[key]` fail. A view should support item assignment and deletion on the mapping or sequence it points to, with the same behaviour as editing the document object itself. Then users can change nested parts of a tree in place without rebuilding it.

The view type registers only read slots in `g_view_slots`: subscript, length, contains, repr and the methods. With no `Py_mp_ass_subscript`, Python refuses assignment and deletion on a view. The editing logic lives in a separate editing unit. That unit finds the container, follows an alias to its definition, refuses edits that would strand an alias, and finds the node again after Python code has run. It exposes `view_ass_subscript` next to `document_ass_subscript`. So this file only needs to include `ffi/document/editing.hpp` and register the slot. I keep the logic out of the view code so the document and the view share one implementation and the same borrow handling.

Tests should cover these cases. A view ending at an alias edits the collection the alias refers to. A sequence index out of range raises IndexError. A negative index raises OverflowError. A scalar target raises TypeError. A deletion that would leave an alias without its anchor raises ValueError and leaves the tree unchanged. Edits made through a view also show up in reads through the document.